The FTP fault tests are spread over three parameterised suites that do almost the same thing. The data and reply fault tables each have their own fixture, and a third table of "failure text" cases repeats rows from both with a slightly different runner. That makes it unclear where a new fault case belongs. A lost control connection mid-upload should be checked the same way as every other fault row: it ends once, its texts agree, and the next request works. One table shape and one runner should cover all of it.

Right now FtpDataFault and FtpReplyFault are identical fixtures, and each has its own TEST_P calling FtpFault::EndsOnce. A separate FtpFailureTexts suite runs ControlConnectionLostMidUpload and an EndlessLine case with a hand-rolled body. That body uses a 4 MiB file and a 5 s timeout and asserts that the status code, LastResponse, ErrorMessage and Done error all agree and that the result is not "426 Timeout". Those assertions belong in a row's Check. I will pull them out into a shared ExpectOneFailureText(FtpFault&) and declare it in the support header. I will move the single parameterised fixture FtpFailure there too, so both fault files instantiate the same test with different prefixes (Reply and Data) and the names still stay distinct. The EndsOnce body becomes the one TEST_P. I keep it in the reply file as one definition rather than as a member helper.

ControlConnectionLostMidUpload moves into the data table with .Size 4 MiB and .Timeout 5, copying the old runner. Its Check is ExpectOneFailureText. The EndlessLine row already in the reply table now calls ExpectOneFailureText in place of its bare not-timeout check, so the duplicate ReplyLineTooLong text case can go.

One thing is new. The moved case now also goes through the Error and Message tuple check and, by default, ExpectNextRequestWorks. That is stricter than before, and if the row's FailCase defaults leave NextWorks on, the reconnect after a lost control link gets exercised too. I should confirm that this passes.